The indicator simulator's fault settings are spread across many separate setters and adders, with no one way to apply or replace them all at once. The test drivers and the command-line tool each set them piecemeal. The simulator should take its whole fault setup as a single value. Then callers configure it the same way, and a changed setup can be swapped in cleanly, so that a stall can arm again.

Today the link end-to-end tests configure the simulator through single-purpose setters. queryThenHangUp calls setSilentAfter(2) so the indicator answers the query and then keeps a command pending. slowAnswersWithinTheTimeOut calls setDelayMs(delayMs) after starting the pty. Those setters go away because the simulator now takes a whole sim::Faults value through setFaults(). So these two call sites have to build a sim::Faults, set silentAfter or delayMs on it, and pass it in. The command-line tool and the simulator's own tests move the same way. Keeping a few thin setters for convenience would leave two paths into the same state, which is what this is meant to end.

The behaviour these tests check should not change. queryThenHangUp still runs over both TCP and pty, and the slow-answer test still passes delayMs through. In the second test setFaults() is called after startPty() succeeds, as the old setter was. That order is probably fine, but it is worth checking that applying faults on a running link takes effect before the port opens. Both tests should pass unchanged, which confirms the silentAfter and delayMs fields mean what the old setters meant.